When the terminal running `tessolo-cli --watch` is closed, the watch does not end cleanly the way Ctrl+C or SIGTERM do. A build can be cut off partway, leaving a half-written sheet or a stray temporary file. Closing the terminal (SIGHUP) should stop the watch the same orderly way, with exit status 0.

Today StopSignals blocks SIGINT and SIGTERM and routes them into a signalfd. The waiting loop polls Fd() between pieces of work, so those two signals can only end the program at a safe point. SIGHUP is not in that set, so its default action kills the process at whatever moment it arrives, possibly mid-write. The cleanest fix is to add SIGHUP to the same sigset that gets blocked and passed to signalfd. That keeps one mechanism and one readable descriptor instead of a separate handler. The destructor restores the previous mask, so the third signal is released with the others and nothing else in the class needs to change.

The header comments describe "both signals" and "either signal", so they need rewording to fit three. The --watch help text should name SIGHUP as another way to end with status 0. The existing test loops over the signals, and it should also cover SIGHUP. That pins down that SIGHUP makes Fd() readable instead of ending the process, and that it acts only once.